Every time the engine thread hands a call to a waiting worker, answers a worker's callback, or makes a worker leave a callback its Process has left, it yields right after waking the worker. On an idle machine that costs nothing. On a busy one, each yield can hand the engine thread's processor to another program for a whole time slice, so callout-heavy workloads slow down badly under load. These hand-overs should wake the worker and let the engine thread keep running. A test should make sure the engine thread no longer yields there.

Right now NBAPISignalThreadForCallout, nbapiDeliverCallbackAnswer and nbapiUnwindCallback all set the record's state, call wake(t) and then yieldThread(). The yield is probably there so the woken worker gets scheduled sooner. But the scheduler does not promise to pass the processor to that worker. When other programs are runnable, the engine thread goes to the back of the queue and loses a full time slice on every hand-over. On a busy machine that cost is far larger than whatever the yield was meant to gain.

The fix is to drop the yield in all three places and rely on wake(t) alone. The worker runs when the scheduler gives it a processor, and the engine thread carries on with its own work in the meantime. Making the yield conditional, for example on the worker not yet running, would still give the processor away in exactly the busy case that matters. So removing it is the right choice. I'll add a short comment at NBAPISignalThreadForCallout explaining why no yield follows a wake-up, so nobody puts one back. yieldThread stays wherever else it is used; I still need to look at whether those callers have the same problem.

To test this, the fake platform needs to count yields. Counting every yield is wrong, though: workers left over from an earlier case may still call the platform after that case's harness is gone. So the counter records only yields made on the thread the test runs on, identified by a thread id captured up front, and it is an atomic that stays valid across cases. The counting yield then forwards to unixThreadPlatform.yield so the real behaviour is kept.

The test first starts a worker with one call and drains. Starting a worker may involve waiting, so that phase is excluded before the counter is reset. It then issues a call that makes two callbacks, answers the first with NBAPICallbackReturn, and marks the process as having left the second so it unwinds. It expects zero engine-thread yields across all three hand-overs, no wrong answers, and that the record is reaped cleanly afterwards.